The probed source record captures the first audio stream's bit rate and sample rate, but not its channel count. The record should also report how many audio channels the source has, staying 0 when there is no audio stream, like the other audio values.

ReadSourceProperties fills the record from the decoder's first video and audio streams. For audio it clamps BitRate and SampleRate with std::max against 0, so a source without audio ends up with 0 rather than the decoder's -1. The channel count never reaches the record, even though the audio stream info probably carries a Channels value. I will set record.SourceChannels with the same std::max(audio.Channels, 0) clamp, so the missing-audio case behaves like its neighbours. The record type needs the SourceChannels field, and it is probably worth checking anything else that reads or copies the record's source fields.

In SourceProbeTest.PropertiesOfTheFirstStreams the first source is the one already checked for 128000 bps at 44100 Hz, so I expect SourceChannels to be 2 there. For the silent file, the test should pin SourceChannels at 0 next to the other zeroed audio values. That guards against the decoder's -1 leaking through.